Our sources don't follow one layout. Many lines run well past 100 columns, long `if (...) return ...;` statements sit on one line, trailing comments push declarations wide, the error-text table is packed unevenly, and include blocks aren't sorted. That makes the reader, batch runner, fuzz harness and schedule parser hard to read and review side by side. I want these files laid out consistently with a 100-column limit, sorted includes and uniform wrapping. Program behaviour, messages and interfaces must stay exactly as they are.

The reader file works, but its layout is whatever each edit left behind. The `TokenReader` constructor with its initializer list is on one line, and so is `shortened`'s printable-character loop. The `invalid(...)` calls in `check_structure` and `parse_instance_text` build long string concatenations on the same line as their `if`. The `listed_by` vector has its explanatory comment trailing past the code. `deadline_file_name` is a one-line function body. The `READ_ERROR_TEXT` table is laid out as four entries and then two, in padded columns. The same habits show up in the header's `read_instance_files` declaration, in `solve_one` and `summarize`, in the fuzz harness and in `parse_schedule_text`. `solve_one` also chains its status ternaries on single very long lines.

I don't want to hand-edit these one by one, because they would just drift again. The consistent fix is to apply one formatter style across the touched files. That style has a 100-column limit, breaks an `if` body onto its own line when the whole statement doesn't fit, and aligns continuation lines under the opening parenthesis or after `return`. It moves an over-long trailing comment to its own line above the statement, as with `listed_by` and `listed_on`. It lays chained conditionals out with the conditions aligned, as in the `row.kind` and `row.status` assignments. It also sorts each include block alphabetically. A plain rewrap that keeps trailing comments in place would still break the limit on those declarations, so moving the comment is the right call.

The main risk is changing meaning while moving text around. The string concatenations must keep the same pieces in the same order. Breaks should fall between `+` operands, not inside a literal, so messages such as "; it must demand nothing" and the successor-count text come out byte-identical. The `READ_ERROR_TEXT` array is indexed by `ReadErrorKind`, so re-packing it into rows of three must keep the six entries in their existing order. Any reordering there would silently mislabel errors. The default `directory = ""` on `read_instance_files` has to survive the rewrap of the declaration. The header comment that documents it stays as it is.

Sorting includes in the batch source is only safe if each header is self-contained. Moving `model/cash_flows.hpp` after `formats/svg_plot.hpp` and `tools/batch_jobs.hpp` last should not matter, but I'll build to confirm that no header leaned on an earlier include. The fuzz harness gets the same treatment. Its one-line `if/else` pairs around `check_accepted` and the `require` calls become braced-free two-line forms. The conditions stay identical, with the same `READ_TOO_MANY`, `READ_DUMMIES` and `READ_INVALID` checks and the same `MAX_DEADLINE` bound.

Other sources in the project probably have the same issues. They should get the same pass so the style is uniform rather than patchy, and they still need a look. If the project has no formatter configuration checked in yet, it probably should get one, so later edits can be checked mechanically.

No new behaviour means no new test logic. The existing reader tests, batch tests and the fuzz target should pass unchanged, and the build should succeed. What's worth pinning down is that every reason string from `parse_instance_text`, `parse_deadline_text` and `check_structure` comes out as before, and that `read_error_text` returns the same prefix for each kind. Beyond that, a check that running the formatter on these files produces no further edits would keep the layout from regressing.